The paint-theme tests reach straight into the shared test canvas and use its device context as a public data field. That ties every test to how the canvas stores its DC, and it stops the helper from being tidied up or from controlling how its drawing surface is exposed. The canvas is being reworked so that callers ask it for its device context through an accessor. The Office theme tests need to follow that without changing what they check: every state, colour-entry expectation and pixel probe should stay exactly as it is today.

In this file the Office theme tests draw into a `DibCanvas` and then read pixels back through `Pixel(x, y)` and `EntryOf`. Every drawing call passes `&canvas.dc` (or `&idle.dc`, `&hot.dc`) as the `CDC*` argument. That happens in `DrawState`'s call to `pm.DrawRectangle`, in the check and radio mark calls, in the two tear-off gripper cases, and in the popup gripper and label fills. So each test depends on `dc` being a public member of the canvas.

The canvas helper is moving to an accessor, `Dc()`, and the public field is going away. Once that happens every `&canvas.dc` here stops compiling. The other theme test files are in the same position and are getting the same treatment. The Office 2003 tests pass `&canvas.Dc()` to `DrawRectangle` and `FillDockBar`. The screenshot tests call `canvas.Dc().GetSafeHdc()` for their `BitBlt`. So the fix in this file is mechanical: replace each `x.dc` with `x.Dc()`. Nothing else in the tests changes.

One alternative would be to keep a public reference member named `dc` on the canvas, so that call sites would not have to move. I don't want that. It keeps the exposure the rework is trying to remove, and half the suite would end up using one spelling and half the other. Another option is a small local wrapper in this file. That would only hide the same dependency one level down. Calling the accessor directly is the plainest choice and matches the other files.

A few details have to hold for the edit to be behaviour-neutral. The accessor has to return a reference, presumably `CDC&`, so that `&canvas.Dc()` is still a `CDC*` to the live context. If it returned a copy or a temporary, the address would be meaningless or would not compile. It must also be the same DC whose selected DIB `Pixel` reads. Otherwise the pixel probes would read an untouched bitmap and every `EntryOf` expectation would fail. Each test constructs its canvas fresh and only takes the address inside the call, so nothing holds a pointer across the canvas's lifetime. In the tear-off test there are two canvases, `idle` and `hot`, and each call has to use its own.

Elsewhere, the support header now apparently puts `Near` in the `testsupport` namespace, so files that use it pick it up with a using-declaration alongside `DibCanvas`. That should be checked against the header. The neighbouring changes are separate fixes. The toolbar name test compares strings with `EXPECT_STREQ` on `GetString()`. `HasTitle` now treats a null `except` explicitly. The customize-sheet screenshots now wait a few ticks after invalidating before grabbing. None of these touch this file. Any other user of the old field in the test project still needs a search, because leftover uses will fail to build.

The tests themselves are the check. They keep the same inputs and the same expected colour entries. For the boxes, the frame is at (0, 0) and the fill at (6, 6). For the radio dot, the entry is 18, or 35 for state 2, with 5 at (3, 3). The tear-off strip expects 41, 30 and 38 when idle and 32, 31 and 45 when hot. The popup fills expect 30, 42 and 56. If they all still pass after the switch, the accessor hands back the real drawing surface and the rework changed nothing the themes can observe.